The trailing comments in FrameEncoder are not lined up consistently. Some neighbouring members have their `//` comments at different columns from the lines around them. The header should match the project's formatter output so that routine formatting runs leave it alone and real diffs stay free of whitespace churn.

In FrameEncoder, the comments on `width` and `height` sit six columns in from the `borrow_pixels` comment just below them. The comment on `selected_slot` is one column off from the one on `frame_pending`. The formatter aligns trailing comments across consecutive declarations, so this block probably does not match what it produces. The other sources being brought into line at the same time show the same pattern: short one-line function bodies expanded, and long calls rewrapped at a wider column limit.

I will only realign whitespace before the comments. Member order, types, default initialisers and comment text stay exactly as they are, so layout and behaviour cannot change. Hand-tweaking other blocks would just drift again, so the better approach is to re-run the formatter over the whole file and accept its output. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.